The vector graphs are listed in the main window but cannot be used. The toolbar vector button stays disabled and the vector menu entries are shown without being offered, even after a measurement file is opened. Users should be able to pick the progressive vector, the velocity distribution diagram, the stick diagram and the other vector graphs just as they already pick line and bar graphs. For the progressive vector, the legend strip under the graph should show the real values: Neumann parameter, average speed, residual speed and direction, and, where relevant, the number of points plotted.

Right now the main window gates the vector graphs behind kVectorGraphsAvailable, which is false. The comment next to it says the vector graphs are waiting on their own part of the program. Refresh calls GraphPage->ShowGraph with the graph mode, bar kind, line channel, bar scale and start of days, but passes nothing that says which vector graph was chosen. CreateInformationPanel builds Panel3 with four legend labels, LabelNeumannP, LabelAvgS, LabelRestS and LabelRestD. They are created with their fixed prefix strings, and I see nothing in Refresh that ever fills them with computed values.

Now that the vector graph code exists, I can turn the flag on and update the comment so it only lists what is still missing. Refresh has to pass view_.vectorKind to ShowGraph so the page knows which of the five vector graphs to draw. ShowGraph's signature has to change to match, which needs a look in TGraphPage. When graphMode is 2 and vectorKind is 0, meaning the progressive vector, I read the legend back from the graph page and write its strings into the four labels. I'd rather keep the legend computation inside the graph code that already has the data, and have the window only display what it gets back, than recompute Neumann or the residual values here. I include the vector graphs header for that legend type. Panel3 probably gets shown and hidden elsewhere depending on the view; the test expectations suggest it is visible for the progressive vector and hidden for the stick diagram. I don't touch that logic here.

One more value belongs in the legend: the count of valid plotted points. I add a fifth label, LabelNumPlotted, to the form's public members. It goes into the same legend layout, starts hidden, and its visibility follows the legend's validPointsShown flag, so it only appears when the graph says the count is meaningful. For the other vector kinds the labels are simply left as they are, which is fine because the panel isn't meant to be shown for them.

The existing GUI test asserts that toolVector is disabled after opening buoy3. That now has to flip to enabled. I'll extend the test to trigger vectorItems[0] and check the title reads "PROGRESSIVE VECTOR", that Panel3 is visible, and that LabelNeumannP begins with "Neumann parameter: " followed by an actual value. Then I'll switch to the stick diagram and check its title and that Panel3 is hidden, and to item 1 to check the velocity distribution title. The screenshot tool should also capture the vector and sectors views.